Moving values between the scratch buffers and a node's window is slower than it needs to be. In `ProductTree::Up` and `ProductTree::Down`, every output element runs its own bounds test just to decide whether it gets a product value or a zero. These loops run at every node of the tree, so the overhead adds up. I want the same results, bit for bit, produced by bulk moves over whole ranges. The long lines in this area should also be wrapped to the narrower width now used across the project.

In `Up`, after `Fast.Multiply` fills `Scratch` with the product of the two children, a loop visits each degree d in [node.Low, node.High). It writes `Scratch[d - start]` if d lies in [start, end) and 0.0 otherwise. `Down` works the same way in the other direction: for each t below length it puts into `Wide[t]` the parent's `pulled` value at degree start + t if that degree lies in [node.Low, node.High), and 0.0 if not. In both loops the test is a pure interval check, so each output breaks into a zero run, a copied run and a zero run. I will compute that overlap once and then use `std::fill`, `std::copy` and `std::fill`. That gets rid of the per-element branch, and the compiler can turn the moves into plain memory operations.

The overlap bounds are unsigned, so they need care. I clamp `from` into the output range first, then set `to` to at least `from`, which keeps both fill lengths non-negative. When the source interval lies wholly outside the window, `from` can fall below start (in `Up`) or below node.Low (in `Down`). Then `from - start` or `from - node.Low` would wrap around. In that case `to` equals `from`, so I guard the copy with `to > from` and only the fills run.

The rest is reformatting: the `Multiply` call and the signatures it touches get wrapped to the shorter line width. A test should check that `Up` and `Down` give exactly the same output as the per-element form in several cases. These are a product interval inside the window, one overlapping either edge, one entirely below or above it, and one that covers it completely.